Requests are named in two places that can drift apart. The exchange log's command description carries its own Russian list of request kinds, and the command-line companion keeps a separate English list to name a request in messages such as "no answer to …" or "the board did not finish in time: …". Adding or renaming a command means editing both, and they already differ in shape. I want one place that knows every request kind, with its log text and its English message text. Both the log and the companion's messages should name requests from it, and what they print should not change.

Today describeCommand switches on the command and builds each Russian phrase inline: "чтение регистра N", "запись регистра N := V", clock write with a decoded time or ", блок не время", user-field write with a byte count. Anything else falls to "команда <code> (p1, p2)". Separately, the CLI session has its own describeRequest(BoardRequest) with another switch for the English names. It appends the register number only for register read and write, then formats " (%02X %02X %02X) to board %u". waitForRing even copies fields into a temporary BoardRequest just to call it. The two lists cover the same six commands, but nothing keeps them together.

I will put a single table in the frame-meaning file, in an anonymous namespace. Each entry holds the command code, the log text and the message text. A lookup returns the entry or null, and a small predicate says whether the command names a register. describeCommand starts from the table's log text and adds the register number where the predicate says so. It keeps a reduced switch only for the extra detail: the assignment on a write, the decoded time or the "not a time" note on a clock write, and the byte count on a user-field write. An unknown command still gets the old "команда …" form. I also add a link-level describeRequest that takes address, command and the two params, not a BoardRequest. That way the CLI passes the fields it already reads, without building a temporary object. It also avoids reading the tries that the exchange thread updates. I could have kept the switch and only moved the English one beside it, but that leaves two lists to maintain, which is the problem I am solving.

Edge cases. An unknown command in describeRequest must still print "request" followed by the bracketed bytes, as the old CLI code did. The snprintf buffer gets smaller, 48 instead of 64. The longest output is three hex pairs plus " to board " and at most three digits, which fits well under that. WriteClock with a payload that does not decode must still produce "запись часов, блок не время", with no space before the comma.

On the CLI side, I remove the old function and its header declaration, include the frame-meaning header, and call link::describeRequest in both onRequestFailed and waitForRing. Tests should pin down the exact strings. For every known command, check the log text of describeCommand, including "запись регистра 5 := 7", a valid and an invalid clock block, and the user-field byte count. Check the English describeRequest, e.g. "register read 77 (74 4D 00) to board 1". Also check the unknown-command fallback in both functions.